When two copies of the app run on one profile, they share the stored sign-in. If one copy renews the tokens, the refresh token the other copy holds stops working. The next time that copy's refresh is refused, it signs the learner out and deletes the stored tokens, and this wipes out the session the first copy just renewed. A refused refresh should first check whether the stored tokens have changed. If they have, the copy should adopt them and carry on. It should sign out only when nothing usable is stored.

Today a refused refresh (the refresh endpoint answering 401) is treated as the end of the session. The session clears its tokens, removes them from the secret store and calls logout. That is right when this process is the only holder. With a second copy of the app sharing the same stored secrets, though, the refused token may simply be stale because the other copy has already rotated it. Signing out then destroys a valid session that belongs to both copies.

The fix I want is this: on a refused refresh, the session re-reads the stored access and refresh tokens before giving up. If the stored refresh token differs from the one that was just refused, it adopts both tokens and resends the original request with the new access token. If the stored token is unchanged, or nothing is stored at all because the other copy signed out, it falls through to the existing sign-out path. I prefer this over retrying the refresh, because the other copy's tokens are already fresh and a second refresh would rotate them again under it. I also prefer it over simply never signing out, because a genuinely revoked session still has to end.

The test runs three cases and expects the request to succeed only when the tokens were adopted. In every case, the in-memory refresh token must match what the store holds afterwards. Logout must be called exactly once when the session signs out and never when it adopts. Pending writes need flushing before comparing, and the logout count should be awaited with a retrying comparison, since logout probably fires asynchronously.